The board window has grown into a catch-all. Statistics, help, the strategy tester and zoom each have their own members, slots and enabling code inside it. Each action group also decides its own enabled state in a separate place: the table's own actions, the layout actions and the zoom actions each have their own idle check. These checks have begun to drift apart. Adding a feature means editing the board window in several places. I want each of these features to stand apart from the board, reaching only a narrow view of the table. I also want every action's enabled state decided in one place, from one description of the table's current moment, so the rules stay consistent.

Today frmBoard owns everything directly. It holds QPointer members for the statistics window and the help viewer, each built on first use and placed beside the main window through WindowPlaces. It also holds the strategy action and its window, plus a zoom block made of m_zoomPercent, three zoom actions, a key widget and a zoomChanged signal. Enabling is spread across three places. FollowTableChange sets the table actions from TableIdle, with Undo gated on the journal and Rebet, Double and Spin gated on DrillOpen. UpdateLayoutActions repeats an idle-and-not-drill check for the layout actions. UpdateZoomActions handles zoom. Each of these is a separate judgement of what "idle" means, and every new feature adds another.

My plan is to introduce a BoardTable object that frmBoard befriends. It exposes what the features may see of the table and carries signals such as stakesChanged, spinSettled and boxesEdited. The features become units built on it: StatisticsUnit, HelpUnit, StrategyUnit and ZoomUnit. frmBoard keeps only pointers to them and forwards work to them. cmdHelp_Click calls m_help->Show(), the statistics action connects to StatisticsUnit::Show, and ReopenWindows calls the units' Show instead of the old slots. EndRound no longer pokes the statistics window. It emits spinSettled, and the unit refreshes itself. I choose this over keeping more frmBoard*.cpp partial files, because those still share every private member, which is exactly the coupling I want to end.

For enabling, I replace the per-group updates with a single ApplyActionRules. It builds a TableMoment from Spinning, whether autoplay runs, DrillOpen, CanUndo and the zoom percent. It then walks every QAction child and applies the rule from table/ActionRules.h that matches its objectName. Actions with no rule are left alone. FollowTableChange and ShowLayouts call it, and the zoom unit's stepped signal triggers it too. The alternative would be to let each unit enable its own actions. That keeps the drift, because each unit would again reinvent what idle means.

Zoom in the header shrinks to a stored m_zoom with an inline Zoom() getter and ShowAtZoom(double), which scales places, sizes and fonts. The stepping, the actions and the restore at start-up move to ZoomUnit, and the constructor calls m_zoomUnit->Restore(). Because FollowTableChange can run from CreateActions before m_zoomUnit exists, the moment must fall back to kDefaultZoom when the unit is null. m_statistics is also needed before CreateActions connects to it, so I build it and m_help just ahead of that call. BoardTable must be created first in the constructor, before any control, so that it and the units go before the controls they follow.

Edge cases need care. The old statistics slot refused to open while the ball spun. That check now has to live in either the rule or the unit. Layout actions are created dynamically, so they need object names that match a rule, or they will silently stay enabled. The old explicit loop over m_layoutActions is gone, so this matters. The friend declaration should stay the only back door into frmBoard.

Tests should pin down that every action's enabled state matches the old behaviour at each moment. Spin, Rebet and Double are off during a spin and while a drill is open. Undo follows the journal. Save Layout and the placed layouts are off during autoplay and drills. Zoom actions are off at the limits and while spinning. The statistics and help windows still reopen at start-up when they were open before. The statistics window must also update after each settled spin.